The benchmark program times a slider step in two places: the eight-function step for the default window graph, and the large 1920x1080 implicit graph. Each place carries its own copy of the same timing loop. That loop moves the first parameter by one slider notch, rebuilds the plot items and draws the graph, then keeps the fastest time. When the measurement changes, both copies have to be edited alike, and they can drift apart without anyone noticing. Both measurements should run exactly the same timed step, written once. The printed figures and what they measure stay as they are.

At present `PrintWindowStep` and `PrintLargeImplicitStep` each run an identical loop of `steps` iterations. Each iteration takes a `steady_clock` start and reads parameter 0 from the `GraphModel`. It sets the value with `SliderValue(a, 60 + i % 2)`, so the value alternates between two neighbouring notches and every step really changes the picture. It then stores the parameter back, builds the items with `PlotItems(model.Functions(), 0, false, statisticsItem, model.Variables())`, and draws with `DrawGraph(model.View(), {}, items, statisticsItem, surface)`. The minimum of `Seconds(start)` over all iterations becomes `rendering` in one function and `fastest` in the other. The only differences are the variable name and what was loaded into the model and surface beforehand.

I'll move the loop into a free function next to `WindowStep`. It takes the model, the surface and the step count and returns the fastest time in seconds. Both callers keep their own setup and their `printf`, and assign the result to a const local. I'm not folding the whole print routine together, because the setup differs: one case goes through `CPlovexDoc` and a view, the other loads a single implicit function. The messages also differ in wording and precision. A small helper that only measures is the part that is genuinely shared.

The helper must behave exactly like the loops it replaces. It starts from infinity, uses `std::min`, and starts the timer before the parameter is read, so the set-value cost is still included. It passes an empty `{}` as the second argument of `DrawGraph`, as the loops do now. The model and surface have to be passed by non-const reference, because `SetParameter` and drawing both mutate them. If `steps` is zero, the result stays infinity, just as today. The `<limits>`, `<chrono>` and `<algorithm>` uses move into the helper, and those headers are probably already included, since the current code compiles with them. A short comment above the helper should say it times a step from the value being set to the picture being drawn, without a window. That separates it from `WindowStep`.

There is no logic to test beyond running the benchmark. I'll check that both lines still print plausible numbers in the same units and format. The window case should still report rendering alone as lower than the full window step.